The "install Chinese voice library" menu command (N7Click) only works on Windows. It always tries to launch ctts.exe from the Windows directory, ignores whether that start succeeded, and then quits. On Linux, or anywhere the installer can't start, the user confirms, watches the program close, and gets no voice data and no explanation. On Linux the command should start the system's own installation of the Mandarin voice data. When no installer can be started, the program should stay open and tell the user, in Chinese, what to install and how.

Today N7Click asks the user to confirm. If they agree, it stops speech with NstopspClick, calls m_platform.startProgram on windowsDirectory() plus "/ctts.exe", and calls endProgram(0). The result of startProgram is thrown away. On Linux there is no ctts.exe, so the start fails and the program exits anyway. That makes a failure look like an installation that is under way. The speech engine there is probably espeak-ng. The Mandarin voice comes with the Debian package espeak-ng-data.

I'll put the platform choice in a small helper in an anonymous namespace, startVoiceInstaller(Platform&), which returns whether something actually started. On Windows it does the same ctts.exe start as now. On Linux it runs pkexec with apt-get install -y --reinstall espeak-ng espeak-ng-data. Using --reinstall also repairs damaged voice files, which matches the dialog's "install or repair" wording. pkexec asks for the password in a window, so no terminal is needed. On other systems the helper returns false, with Q_UNUSED on the platform. I'm not writing a Linux install routine into Tmainfrm itself, because startProgram through the platform already exists and can report failure.

In N7Click I'll check the installer before NstopspClick and endProgram. If it fails, I'll show a notice and return, leaving the program running. The notice text will be a file-level constant that names espeak-ng and espeak-ng-data and gives the sudo apt-get command. Two edge cases remain. First, pkexec may start and then the user cancels the password prompt. The program has already ended by then, and I can't detect that here. Second, a system without apt won't be helped by the command in the notice. I'll accept both for now. I'll also rewrap a couple of long string literals while I'm in the file.

A test should use the scripted platform so that startProgram fails. It should check that a notice appears, that endProgram is not called, and that speech is not stopped. On Linux it should also check that startProgram receives pkexec and the exact apt-get arguments. Whether the scripted platform can report a failed start still needs a look.